The desktop end-to-end stocktake test still assumes that saving a report preview as PDF goes through a file dialog it must drive: it treats the file dialog as a second modal window and types a filename into it. The saving flow no longer needs that, so the test carries a stale dependency and comments that describe a path that no longer happens. The test and its descriptions should match what the user now sees. The preview is the only modal dialog, and "Shrani kot PDF..." saves straight into the program directory under the expected name. The test class should also say plainly what it exercises.

Today the test drives the stocktake with single-shot timers, each started before a step acts, because a click that opens a modal returns only when that modal closes. The comments on `modalDialog`, on `DesktopUser` and on `saveShownReport` all say there are two kinds of modal: the report preview and the file dialog. `saveShownReport` says the PDF is saved under `file` by typing it into that dialog, and the file pulls in `QFileDialog` for it. The `DesktopEndToEnd` fixture and its steps are where the save is followed through.

The save through "Shrani kot PDF..." now lands, as I understand it, in the documents folder the file dialog proposes. For this test that folder is the program directory, so the report appears there under `file` without any typing. I rewrite the comments so that `modalDialog` is described as returning the preview, `DesktopUser` talks only about the preview's own loop, and `saveShownReport` says the pages are saved in the program directory under `file`. I drop the `QFileDialog` include once nothing uses it. I also add a comment on `DesktopEndToEnd`. It says the program starts in its own directory as the desktop command starts it, every step is a click or a key, and message boxes are answered through the answer hook in the order the path meets them. I could keep a fallback that types into the dialog if one appears, but that would keep a dependency the flow no longer has.

Before removing the include I need to confirm that nothing else in the file still refers to `QFileDialog`, and that the step that saves really finds the PDF in the program directory under the given name. The test has to pin down that each preview shows pages, that saving produces the expected file in that directory, and that "Zapri" then closes the preview and control returns to the next step.